The open dialog wrapper lets a form pick only one file. Commands such as adding files to an image need the user to choose several files in one go. The dialog should be able to return every chosen path, in order. Single-file callers should keep working unchanged.

Today TOpenDialog carries Title, Filter, DefaultExt and FileName, and Execute reports one chosen path back through FileName. The implementation calls QFileDialog::getOpenFileName, so there is no way to select many files. I plan to add a MultiSelect switch and a Files list to the class. FileName stays the first chosen path, so existing callers that read only FileName see no difference. The switch only matters for an open dialog, because Execute serves save dialogs too. So the call is marked multi only when the mode is Open and MultiSelect is set.

RunFileDialog returns a single QString, and the scripted test path answers through AnswerFileDialog. Rather than change that return type everywhere, I'll join the multiple names with '\n' and split them again in Execute, skipping empty parts. An empty result after splitting counts as cancel. A test should check that Files keeps the dialog's order, that FileName equals the first entry, and that a save dialog ignores MultiSelect.